The image-stream planner has to agree with how images are opened again. A file named just ".imz" reads back as LZ4, so it should be written as LZ4. A Windows path whose folder holds a dot, such as "C:\d.imz\raid", should stay raw. Containers should be written and then readable as the original.

Plan_Image_Stream picks the container in a set order: the compressed choice first, then the file's extension, then multi-file. The existing cases already pin that a folder's dot is no extension when the separator is "/", and that "raid.imz.img" stays Raw. Two cases are probably still wrong. One is a bare ".imz" leaf: it is likely taken as a hidden file with no extension, but the reader opens it as LZ4, so the writer and reader disagree. The other is a backslash separator, where the dot in "d.imz" may be mistaken for the leaf's extension. I want the extension found from the last path component, splitting on either separator, with a leading dot counting as an extension. A separate rule for dotfiles would drift from the reader, so I avoid one.

The table gains both cases. ".imz" expects LZ4 with kLZ4SegmentSize, and the backslash path expects Raw with one segment. The header comment should now say that each container is written and read back, not that some are refused. The copy tests in the other file cover the rest: they reopen a compressed image and an LZ4 image through TImgFileDrive and compare every sector, with spare sectors reading as zero.